The disabled "Figures" test against a real sound server gives untrustworthy numbers. After music is rewound, the fade-out still arrives in the recording a little later, through the server. The test then looks for the next music starting at the current position and can take that leftover fade for the new music. This skews both the open-to-music latency and the drop-out count. The test should only start the next measurement once the recording has really gone quiet. The drop-out report should also say where in the music each gap occurs and how long it lasts, so a count alone is not all we have to go on.

Today the Figures test calls music.RewindMusic() and then at once reads recording.position() or starts the next measurement. Two places matter. The first is inside the loop, after musicHeard confirms the music. The second comes right before the start position is taken for the 60-second drop-out run. The recording helper can wait for sound through waitForSound, which polls firstSound with waitUntil, but it has nothing that waits for the opposite. Because the fade passes through the server, it lands in the recording after RewindMusic returns. So the "start" position can sit before or inside the fading tail, and musicHeard then finds that tail instead of the new music.

I'll give the recording a waitForSilence(from, length, threshold). It returns the index of the first of `length` consecutive samples, at or after `from`, whose absolute value is below `threshold`, or -1 if the deadline passes. It reuses waitUntil and re-reads samples() on every poll, as waitForSound does. The run counter resets on any loud sample, and the function returns as soon as the run reaches `length`, so it reports the earliest quiet stretch. On top of that I'll add a fixture helper, rewindUntilSilent. It takes the position before rewinding, rewinds, and waits for a quiet stretch of kRate * kChannels / 20 samples below kQuiet, which is a twentieth of a second of interleaved samples. Both rewind sites become ASSERT_TRUE on it, so a recording that never falls silent fails loudly instead of corrupting the figures. I capture `from` before the rewind so that silence which is already present still counts.

A fixed sleep after the rewind would be simpler, but it guesses at server latency and slows every run. Tightening musicHeard's threshold would not tell a tail apart from real music either. Waiting on the recording itself measures the thing we care about. The other RewindMusic calls, such as the one before PlayMusic in the loop and the one after startToMusic, stay as they are. Each one is either followed by a wait that already tolerates it or is not followed by a measurement, though the one before PlayMusic probably deserves a second look.

For the drop-out report, the loop steps one frame at a time (i += kChannels) and counts quiet frames. A gap counts as a drop-out when more than kRate * 2 / 1000 quiet frames end on a loud one. For each such gap I'll record where it ends, in seconds from `heard`, using i - heard over kRate * kChannels. I'll also record how long it lasted in milliseconds, from quiet frames times 1000 over kRate. These entries are joined with spaces in a QStringList, which needs its header, and reported as "drop-outs-at" next to the existing count. A gap still open at `end` is not counted, just as before.

The test has to keep showing that the measured start follows real silence: the rewind assertions must pass on a working server, and the drop-out count must still match the number of entries in the new report.